The test SlowAddressSwitchedAfterFifteenSeconds is flaky. After the slow server releases the last block, the test keeps ticking the monitor while the worker fills that block. Those final pieces can look fast and clear the slow flag, which leaves the worker stuck waiting. The test should finish the same way every run.

Right now the test releases kDownloadBlockSize bytes from the slow server. It then spins in WaitUntil, calling monitor.Tick with now advanced by kDownloadTickMs each time, until nEndResult is nonzero. After that it joins the worker. The trouble is that those ticks can land while the worker is still reading the block. The few pieces that complete the block, counted over a single tick, come out at a rate high enough to clear the slow marking. The switch to the other address then never happens, and the worker waits on the slow server for bytes it will never send.

The fix is to tick nothing while the block fills. I join the worker first, then call Tick once and expect IDOK, followed by the existing checks on DOWNLOAD_STATE_COMPLETE and the file contents. The join becomes an ASSERT, so a hang fails clearly. I'll also extend the comment to say why no tick may intervene.